The command-line calculator's help and usage text runs past 80 columns, so it wraps badly in an ordinary terminal. The usage lines also omit --analysis and --merge-shipped. The help does not describe how the tool now behaves: batch row limits, empty batch files, sweep step direction and size, and a distinct exit status when output cannot be written. Separately, --list and --merge-shipped silently ignore any other option given with them, and --analysis is probably accepted with --batch. Such combinations should be refused with a clear message naming the offending option.

Today checkCombination returns at once when any of list, help, version or mergeShipped is set. So "--list --json" or "--merge-shipped --temp 20" runs and quietly drops the extra options, and the user never learns they had no effect. The --analysis check sits at the end of the function, after the batch block. Its condition tests tempRange, pressRange and CSV format but not batch, so --analysis with --batch probably gets through unchecked. I want help and version to keep their early return. For list and merge-shipped I want a strict check, and I want the --analysis test moved ahead of the batch block with batch added to its condition.

The strict check needs to know which flags were typed. I could test every Options field the way the batch branch does, but that list has to grow with each new option, and it cannot name the flag the user wrote. Instead, parseOptions will record each accepted flag in o.flags right after its row is applied. Then the check walks that vector and rejects anything other than the command itself or --db, with a message like "--list takes no option but --db; drop --json". A repeated --list passes, which is harmless. The usage text gains a line for --merge-shipped and the [--analysis] option so the help matches what the parser accepts.

For the width problem I can rewrap the prose blocks of helpText and kUsage by hand, because they are fixed strings. The option table is different: each row's help is appended after a padded left column, and a long row like --antoine overflows. Hard-coding newlines into each row's help would break as soon as a flag or its text changes. So I will add a small appendWrapped that fills up to 80 columns and indents continuation lines to the help column. I will also move kHelpColumn from 36 to 35 to give the text a little more room, and shorten the --antoine description.

The wrapping logic has edge cases. It searches backwards for a space at or before index kWidth minus the current column, so the line ends on a word boundary within the width. If there is no such space, or it sits at index 0, it takes up to the next space instead and lets that one word overflow, capped at the remaining length when no space exists at all. A leading space is dropped after each break, and a newline ends every piece. One risk is a left column wider than 80, where the subtraction would underflow. The left column is at least kHelpColumn but can grow with a long flag and value, so today's rows should stay well below that, but it is worth a glance.

The prose must also describe behaviour that other parts of the project now implement. Batch rows are rejected when longer than 65536 bytes, when they have more than 256 fields, or when a quote appears inside an unquoted field, and the run continues at the next line. A batch file without rows is an error under exit status 2. A sweep step must lead from START towards STOP, and a grid holds at most 10^9 states, matching kMaxGridStates. Exit status 4 means a write failed and the run stopped at that point. I should check these numbers against the batch reader and sweep code before settling the wording.

Tests should check several things. Every line of helpText() must be at most 80 columns, and wrapped option help must continue at column 35. "--list --db X" and "--merge-shipped --db X" must parse. "--list --json" and "--merge-shipped --temp 1" must raise UsageError naming the dropped flag. "--analysis --batch f" must be refused with the same message used for ranges and CSV, and "--help --list" should still succeed.